The toast renderer keeps private copies of things the rest of the program already shares or does elsewhere. It has its own COLORREF-to-ARGB conversion for the accent bar. Before every draw it also runs its own measure-and-shorten pass on the title and body text, even though the string format already asks GDI+ for ellipsis trimming. Like the other recent clean-ups of duplicated file and drawing helpers, the toast should use the shared colour conversion and draw its text with the format's trimming, with no extra fitting code. Toasts should look the same as before.

Today DrawToastText builds a font and a string format, sets StringTrimmingEllipsisCharacter on the format, and then still calls FittedText before drawing. FittedText measures the text with GdipMeasureString through FitsIn. If the text is too long, or longer than kMaxShownLength, it binary-searches for the longest prefix that still fits once Shortened adds an ellipsis. Shortened drops a dangling high surrogate and any trailing spaces. A comment says this was done because not every text engine applies the format's trimming. Separately, DrawCard turns the accent ColourRef into an opaque ARGB with a local OpaqueArgb. That function swaps the red and blue bytes and ORs in kOpaque.

The colour conversion is the easy part. There is now a shared ArgbFromColourRef in ui/colour_rules.h, and keeping a second copy here risks the two drifting apart. I will include that header, call ArgbFromColourRef in DrawCard, and delete OpaqueArgb and kOpaque. I still need to check that the shared function also forces full alpha and swaps the byte order the same way. If it does not, the accent bar would change colour or turn translucent.

The fitting pass is the bigger decision. It costs at least one extra GdipMeasureString call per toast part, and several when the text does not fit. It carries its own surrogate and blank handling, and its own slack constant, kMeasureSlack. All of that duplicates what the format's trimming flag already asks for. I will remove FitsIn, Shortened, FittedText and their constants: kMaxShownLength, kEllipsis, the surrogate bounds and kMeasureSlack. GdipDrawString will then take part.text and its length directly. Trimming stays on the format, together with kTitleFormat (NoWrap) for the title and kTextFormat (LineLimit) for the body, so GDI+ decides where the ellipsis goes. An alternative is to keep the pass and only share its pieces. But nothing else needs them, and having two trimming mechanisms is exactly the kind of duplication I want gone.

The edge cases come from what the removed code handled by hand. Very long text is no longer capped before drawing, so GDI+ now lays out the whole string and trims it itself. A title with no wrap should end in an ellipsis at the right edge of kTitleRect. The body, with LineLimit, should drop partial lines and put the ellipsis on the last whole line of kTextRect. The old comment warns that some text engine may skip trimming. If that happens, text would be clipped at the rectangle without an ellipsis, not cut cleanly. That needs a real check wherever the toast is rendered, not an assumption. Empty text still returns early, as before.

Some things change along with this. The `<algorithm>` include was probably there for std::min in FittedText. I need to check whether anything else in the file still uses it, and drop it if not. Removing the constants leaves a stray blank line, which I should tidy. No header change should be needed, since all the removed functions were file-local.

A test should pin down the accent conversion: for a few ColourRef values, the shared function should give the same opaque ARGB that OpaqueArgb used to give, with red and blue swapped and alpha 0xFF. For the text, a rendering check with an overlong title and an overlong body should show each staying inside its rectangle with an ellipsis. A short text should still be drawn unchanged.